While the keyboard is being read over the cable, for example when connecting and listing its files, the main window freezes. It stops repainting and handling events until every exchange is done. The window should stay responsive and keep painting during these exchanges.

Today MidiDevThread runs each exchange on a worker thread, but WaitFor simply joins it. The GUI thread that started the exchange is blocked for the whole exchange and processes no events. On a real cable a list is many exchanges of some milliseconds each, so the window visibly hangs. The worker already gives the GUI a thread to wait on, so I don't need to restructure the callers into asynchronous code. WaitFor just needs to run something that keeps the event loop alive until the worker signals it has finished. Only then should it join.

The midi layer must not depend on Qt. So I'm giving MidiDevThread a static, process-wide ExchangeWaiter hook, and the form supplies an EventLoopWaiter member. Each thread captures the current waiter when it is constructed. Execute sets an atomic finished_ flag and notifies the waiter. With no waiter set, WaitFor keeps its old blocking behaviour. The form installs the waiter in FormCreate, before LoadSettings in case that already talks to the keyboard. It clears it in FormDestroy after QnKbdDrv::Destroy, so no exchange is left holding a waiter that is being torn down. Reentrancy from events handled mid-exchange probably needs a look.

A test should slow the simulated link to about 2000 µs per exchange and run a 5 ms QTimer during ConnectAction. It should require at least one tick, then confirm the connection still completes with no message boxes and ReceiveBtn enabled.